Callers can open a map from a path or from a file descriptor they already hold, but not from a name relative to a directory descriptor. Sandboxed or capability-style callers that hold only a folder handle need to open a map by name inside that folder.

Today the POSIX-only block offers veldrin_map_open_fd, which rejects a negative fd through OpenFailed with VELDRIN_MISUSE and otherwise hands the descriptor to OpenAttached. There is also a path-based open that probably goes through OpenPathFile with a platform::OpenFile and a veldrin_io. I add a directory-relative variant next to open_fd, inside the same #endif block. It does not duplicate the path logic. It asks platform::OpenPathAt to open the name relative to the folder and then feeds the result into OpenPathFile, so ownership and cleanup match the plain path open. I expect OpenPathAt to be built on openat and I still need to write it in the platform layer. The header declaration also still needs adding.

For the edge cases, a null map returns VELDRIN_MISUSE directly because there is nothing to mark as failed. A null name or a negative folder goes through OpenFailed with VELDRIN_MISUSE, which mirrors open_fd. Tests should cover a successful open of a file inside a directory fd, the misuse returns, and a missing file reporting the same error the plain path open gives.